When a host edits a document type, the writer can produce a DOCTYPE that no XML parser accepts. A system identifier holding both a double and a single quote is written anyway, and one of those quotes closes the literal early. A public identifier may hold characters it is not allowed to: quotes, braces, tabs, letters beyond ASCII. Such values should be refused with the same error the writer already raises for other ill-formed values, instead of silently producing broken markup. Valid identifiers, including a system identifier with one kind of quote, must still be written.

Today the broker writer's outputSystemId and outputSystemLiteral check the characters and then pick a quote. If the text contains a double quote they use single quotes, otherwise double quotes. That works until the text holds both, because a system literal has no references to escape either quote. outputPublicId handles a double quote the same way, by switching to single quotes. That hides the real problem: a double quote is not a legal public identifier character at all, and nothing checks for the other forbidden ones, such as a brace, a tab, or a non-ASCII letter.

I'll put the two grammar rules in XmlMarkupRules, next to isCommentText and isInstructionData. isSystemLiteral accepts text that lacks at least one kind of quote. isPublicIdLiteral allows only ASCII letters and digits, space, CR, LF, and -'()+,./:=?;!*#@$_%. Escaping can't fix either case, so refusing is the only correct answer. I'll raise KelParserException with E_XmlP_validateTree, which is the error the rest of the writer uses for ill-formed values. Both system entry points need the same check, so a small private helper, refuseUnquotable, keeps the two from drifting apart and needs a declaration in the header. Once public identifiers are validated, the single-quote branch in outputPublicId can go. Double quotes can never appear in a valid public identifier, so XmlOrvaneWriter's double-quoted form always fits, even when the text holds an apostrophe. The check has to run after the paused() early return, so a paused writer stays silent.

The edit tests should add a doctype with each identifier kind and expect the refusal for several cases. On the system side: a system identifier with both quotes, and the same after a public identifier. On the public side: identifiers with a double quote, a brace, a tab, and é. They should also cover a success case. A public identifier that uses every allowed mark, including an apostrophe and CR LF, should come out in double quotes. A system identifier holding only a double quote should come out in single quotes.